Tests that check how rooms round-trip through the job store can only say that two rooms differ, not which stored fields differ. When a room comparison fails, the failure should name the differing members. The job test folder should also share the common temporary-folder handling instead of managing its own.

Today the JobDataFolder test helper declares its own constructor and holds a QTemporaryDir directly. That duplicates temporary-folder setup that the test support code probably already provides as TempDataFolder. I'll swap the member for a TempDataFolder and drop the explicit constructor, so setup and cleanup come from that one helper. The constructor's current body still needs a look in the implementation file. folder() must still return the path with its closing separator, and jobDatabasePath() must still point inside it.

For room comparisons I'll declare storedDifferences(a, b), which returns the names of the stored members of two RoomRecords that differ. A failed assertion can then list them. The set of "stored" members should come from the room table schema rather than a hand-kept list, so it cannot drift when a column is added. The implementation will probably pull in RoomTableSchema for that. Tests should pin down that identical rooms yield an empty list and that changing one stored field yields exactly that field's name.